Database maintenance (backup, restore, compact) does not hold up when something goes wrong midway. The safety copy made before the work can be lost in a power cut, because it is renamed into place without being flushed to disk. A killed run leaves temporary folders, partial safety copies and partial archives behind, and nothing clears them. If the database cannot be reopened afterwards, the user gets a bare error with no advice on what to do. A backup or restore that fails early is never written to the event log. Each of these should be handled, so a failed maintenance neither costs data nor goes unrecorded.

Today makeSafetyCopy copies the live database to a ".bak.part" file through db::copyDatabaseFile and then uses std::rename to move it to the ".bak" name. Nothing is synced: neither the copy's contents nor the folder entry the rename creates. A power cut during the compact or restore that follows can therefore leave a ".bak" that is empty or missing, which is exactly when it is needed. Backup and restore both build their working copies in a QTemporaryDir. If the process is killed, that folder, the ".part" file, and the compression library's partial archive next to the target all stay on disk, and no later run removes them.

I plan to move the file handling into a separate maintenance-files unit. One piece is a partial file that is written under a temporary name and put in place only once it is complete, with the file and its folder synced. The other is a maintenance folder that replaces QTemporaryDir. Each command then calls removeDeadLeftovers on the safety copy path, and for backup and restore also on the archive, before doing any work. The important word is "dead". A second instance of the program may be running its own maintenance right now, so its leftovers must not be touched. The partial file probably holds a lock while it lives, and the cleanup probably tells dead leftovers from live ones by that lock. Because the caller may hold a lock on the copy's target, copyDatabaseFile has to empty an existing target file instead of removing it. Since the copy runs with synchronous=OFF, the durability has to come from the partial file. I am also raising ordinary connections and the maintenance handle to synchronous=EXTRA, so that a commit survives once the journal's deletion has reached the folder.

Reopening is the second gap. withConnectionsClosed calls closed.reopen() without guarding it, and a failed write can leave a hot journal that only a fresh start rolls back. A new helper, reopenConnections, will catch that error. It reports the failure under the command's handler name, tells the user to close the program and start it again, and turns the outcome into a failure. If the step had already failed, the reopen failure is appended to the existing error text. withConnectionsClosed therefore needs the handler name as an extra argument.

Compact needs the same handling, with one more case. Until now it collected a failure string and showed it once, after the try block. If the compact fails and the reopen fails too, I want a single message that contains both. So the compact failure is passed to reopenConnections as the "unshown" text. The compact failure is reported separately only when the reopen succeeded. The event log entry comes from MaintenanceOutcome::eventDetails in every case, and no longer from a hand-built "Error: " string.

In backup and restore, an exception raised outside the step, for example while choosing the path or cleaning leftovers, was reported but never logged. Both catch blocks will now also write a failed outcome with their usual event code.

Tests should check several things. They should record the order of fsync calls to confirm that the safety copy and its folder reach the disk before the work continues. They should make writes to a file fail, to drive the reopen-failure path and its one combined message. Finally, a helper process should leave each kind of leftover (folder, part, archive) while it is still alive and after it is killed, and the tests should check that only the dead ones are removed.